When a frame control restarts the frame's stream part way, the PNG reader wipes the whole first image as soon as any row has been written. A hostile file can declare a huge image (a 16384 × 16384 RGBA header is about 1 GB), send one row, and then repeat frame controls, each followed by that row again. Every restart then clears the entire image, so decode time grows with K × image size instead of with the bytes actually read. A restart should still leave no trace of the abandoned stream, but its cost should match what that stream wrote.

Today `takeRows` sets `targetWritten_` after unfiltering any row. `restartFrame` then memsets all of `firstImage_->data()` whenever that flag and `firstImage_` are set. The cleanup is right, but it is sized by the image and not by the stream. Since a restart can come from every frame control, the total cost is unbounded relative to the input.

I'll replace the flag with a count of rows the current stream has written into the first image. I'll record it as `firstImageRows_ = rowsDone_ + 1` when `firstFrame_` is set, because rows arrive in order. I'll also keep the byte width of each frame row, `targetRowBytes_`, which `startRows` sets from `frame_.width × pixelBytes()`. Then `restartFrame` clears only those rows, starting at `target_` and stepping by `targetStride_`. This matters because the frame may be a sub-region at an offset inside the first image. Wiping whole stride-wide rows would be wrong there, and wiping the whole buffer is what costs too much. The clear has to run before `target_` is reset to nullptr, so it moves ahead of that reset. The count is reset afterwards. If `firstImage_` is null, nothing is cleared.

Tests should pin down three cases. First, a full-image stream abandoned part way and then a restart into a small region leaves zeros everywhere but that region. Second, a region stream abandoned and followed by a full-image frame leaves only the new frame's pixels. Third, a restarted frame that is itself left incomplete still gives the incomplete-data error. A benchmark with a growing number of restarts on a 16384² header should scale with the roughly 135-byte repeats, not with the image size. The chunk-building helpers move into a shared test support header so the benchmark can build such files.